In the mailbox, a message counts as a SKEV service alert whenever its member cell reads "SKEV". So if an ordinary member's entry happens to display "SKEV", selecting it is handled as an alert. The preview says the message cannot be replied to, reply stays disabled, and no addressee is chosen. Alerts should be recognised only when they really come from the service's own sender. A member shown under that name should behave like any other member and stay replyable.

Today mBox_Change compares shownMemberOf(row) against a kSkev string. It does this three times: once to decide whether to enable noteAdd and emit addresseeChosen, once to decide newMember, and once to decide whether to reset the preview ID to "0" with the alert text. Display text is the wrong signal because any member cell reading "SKEV" passes the test. The row state already carries RowState::ServiceAlert, and I assume the row reader sets it only for the service's own sender. That should be confirmed in the reader. I'll test that flag in both places and drop kSkev. I could instead compare otherPartyOf(row) against some service id, but the state flag is where the listing already records what a row is, so the decision should rest there.

At the same time the view handling moves from raw combo indices (InboxView, HistoryView and so on) to the MailboxView enum. Comparisons go through mailboxViewAt and setCurrentIndex goes through viewIndex. The test file has to follow that: it passes MailboxView::Inbox, and it compares currentIndex with viewIndex(MailboxView::History). I'll add a data row to selectingAMessageNamesItsMember in which the other party is "SKEV", the member cell shows "SKEV", and the addressee is expected to be "SKEV". The row must expect an empty preview text, which pins down that the cell text alone no longer makes an alert. The existing alert row, with other party "-1", keeps its alert message.